Error lines on standard error can carry raw control characters from whatever they quote, such as file names, system error text or a stop reason, and these reach the terminal as they are. Every line should show controls only as escapes, whatever the caller passes in.

Today `say` takes a QString, converts it with `toLocal8Bit` and prints it through `fprintf` with `%s`. Nothing filters the text, so any caller that forgets `shown` lets newlines, escape sequences and the like through. Callers that already hold bytes also pay for a detour: Session wraps `stoppedBy(error)` in `QString::fromStdString` only to have it encoded again. I want the filtering at the single exit point. `say` will take a `std::string_view`, pass the text through `escapedControls` from `core/Shown.h`, put "voroquarn: " before it and a newline after it, and write the line with `fwrite`. That way the length is explicit and a `%s` conversion never cuts the output short.

The QString overloads of `say` and `fail` stay, but they forward through `toStdString`. That means UTF-8 output rather than the local 8-bit encoding. Names are moving to byte strings elsewhere in the project, so `fail` gets a `string_view` overload as well. I still need to check whether a bare string literal now matches both overloads ambiguously. I also need to check that `escapedControls` leaves text that `shown` has already quoted unchanged, so nothing gets escaped twice. A test should pin down that a quoted name containing a newline or ESC comes out as one escaped line after "voroquarn: ", and that `fail` still returns `EXIT_ERROR`.